When the keeper launches the engine process, the child starts as a full copy of the keeper's address space. When the caller holds a large amount of memory, such as a whole scanned document, launching can fail or use too much memory. The launch should not duplicate the caller's memory.

Right now run_keeper creates a close-on-exec pipe, moves both ends above the standard streams, and then calls _Fork. The child goes into run_engine, which never returns. The parent records errno if the fork fails and puts the engine in its own process group with setpgid. _Fork gives the child a copy-on-write duplicate of every mapping the keeper holds. If the caller has a big document in memory, that duplication is costly for nothing, because the child's only job is to exec. A memory policy with strict overcommit may also refuse it outright.

I'll switch to vfork, which lets the child borrow the parent's memory until it execs or exits. That is only correct if run_engine does system calls alone: no allocation, no stdio, no locks, nothing written that the parent later reads. It must also end in exec or _exit and never return. The comment I'm adding states that run_engine only makes system calls and never returns, but I should read it again to confirm there are no library calls that are unsafe in a vforked child. I also have to check how exec failure reaches the parent through exec_pipe, since the parent stays suspended until the child execs or exits. The existing handling of errno, the negative-pid case and setpgid does not change. A test should launch the engine from a process holding a large allocation and confirm that it starts, and that an exec failure still comes back as a start error.